The helper that builds a memory image of 16-byte chunks at given addresses is private to one benchmark file. Other benchmarks need the same image-building setup. They should reuse it from the shared benchmark-helper header instead of copying it, so every benchmark builds its images the same way.

Today ImageOf is a free function in one benchmark source. It creates a MemoryImage and reuses a single ByteArray of kChunk bytes. For each address it sets LowIndex and then calls Add on the image. BM_ImageRead calls it after ChunkAddresses. The shared header already holds helpers like ReadStarts and probably ChunkAddresses and kChunk, all written as inline functions. Putting ImageOf there as an inline function keeps to that pattern and avoids multiple-definition errors when several translation units include the header. I move the function as it is rather than reworking it into a fixture. Its behavior stays the same, including reusing one chunk object, which relies on Add copying the bytes.

The header now needs memory, byte_array.h and memory_image.h. The original file must drop its copy so the two definitions do not clash. Its includes can probably stay. I still need to check that it includes this header. No new test is needed. The benchmarks compiling and BM_ImageRead running as before is the check.